The Broadcasting tab can't be shown from inside the app today. It stays hidden unless the environment asks for it. Users need a Settings menu choice to show the tab. The choice should be off by default, take effect at once, and be remembered at the next start.

At present the main window test checks that the third tab, Broadcasting, starts hidden while the first two are visible. The window is gaining a checkable "show Broadcasting" action in the Settings submenu, next to normalise loudness and skip silence. The action is stored under a view key in the settings file, and the tab's visibility follows it, combined with the environment variable. So the test has to pin down three things. The action starts unchecked. Checking it persists, so a freshly built MainWindow shows tab 2. Unchecking it hides the tab again in the live form.

I'll extend the existing startup test and not write a new one. The default state is already asserted there. Building a second MainWindow is the direct way to prove the value survives a restart, because BindSettings reads it back at construction. Unchecking it afterwards restores the stored value for later tests. That only holds if the environment variable isn't set to "1" while the test runs, since that would keep the tab visible.